When I undo or redo while typing in the editor's side panel, the panel is torn down and rebuilt. That is slow, and the keyboard focus gets lost in a widget that is being deleted, so page shortcuts stop working. Undo and redo should update the panel quickly and keep the focus sensibly.

Today refreshPanel rebuilds the whole step panel whenever the signature or scroll key changes. It clears panelHolder_ and calls buildStepPanel again. On an undo or redo, the fresh scroll key forces that rebuild. Whatever input had focus is destroyed while still focused, so shortcuts no longer reach the page. The inputs also captured the part index when they were built, so keeping them around would write to the wrong part. I am making the Text step's inputs resolve the active part each time. Each input also registers a refill closure that writes the restored value back into it. The panel returns those closures alongside refresh, and I store the combined one in a new panelRefill_ member. I reset it to null in build() together with panel_ and panelRefresh_.

On a non-forced fresh scroll, I try panelRefill_ first. It returns false when the shape no longer fits, for example when HeadlineSequenceEditor has a different number of cards. In that case I fall back to a full rebuild. Before the rebuild I take the accessibleName of the focused widget inside the panel and clear its focus. A carryFocus helper then shows the new panel and looks for an enabled, visible, focusable widget with that name. If it finds one, it focuses it and puts the cursor at the end. If it finds none, the workspace itself takes the focus. I match on accessibleName because it is the only identity the inputs share across builds. Tests should check three things. An undo while typing keeps the same QLineEdit and scrolls to the top. A change in card count rebuilds the panel and moves the focus to the matching input or to the workspace. Edits made after the undo land in the active part.